When a traveller shoots while the gun is still reloading, the hunt ends and someone is hurt, but nothing tells the player why. The screen just goes back to travel with no window. The player should get a result window explaining that the gun went off during the reload and hurt one of the party, and advising them to wait for the reload before shooting.

Today the test AShotWhileReloadingInjuresATraveller pins down the silent exit. The accident is armed by the first shot during kShotReloading and HadAccident turns true. The next shot ends the hunt within three ticks, with no result window, Conditions one higher and the 20 units of ammunition untouched. The player loses a party member's health with no explanation. The bear charge has the same gap, and I'm giving it a result window too. So the accident path should raise the hunt's ordinary text window, the one that holds kTextElement, with the sentence "Your gun went off as you reloaded it, and one of the party was hurt. Wait for the reload before you shoot."

In this test I set up AnswerNextWindow(told) before the first Shoot(0). It checks again each tick, because the screen's fade may come first, and it closes the window once it appears. After Tick(3) the hunt must be gone and told must hold the exact text. The existing checks that one condition is added and no ammunition is used stay. The long gunpowder message gets wrapped to line length while I'm here.